Spending a channel's one-note settings after each note-on also wipes the bend offset of a channel in the plain mode, so a steady offset has to be sent again before every note. A plain-mode channel should keep its bend offset. The other modes should still apply to one note-on only, so no stale note is left behind.

Today If_note_on arms a guard that calls Spend_channel_state however the note-on ends. That call clears what the channel was told for its next note: the mode, the bend offset and, when the mode is 3, the coordinates in L_cc_Ln. The only early return is for a channel number out of range, so a channel whose L_mode_ch_in is 0 loses its bend offset after a single note. Dropping the spend altogether is not an option. A channel left in coordinate mode would play the next plain note-on as a stale copy that nothing releases. So I make Spend_channel_state return early when L_mode_ch_in[c] is 0, and I reword the comments in the header and in If_note_on to match.

The tables path needs its own handling. There I reset the mode to 0 and L_dx_ch_in to -10.0 after a played note. I also reset L_dx_ch_in when a key_out outside 0 to 127 refuses the note. In coordinate mode I zero cc once it has been read. I still need to confirm that no other caller relies on the old unconditional spend. Tests should pin down four things: two plain note-ons on one channel both keep the offset, a coordinate-mode note-on falls back to plain afterwards, its coordinates are cleared, and a refused note still spends the state.